The loopback HTTP server closes every connection after a single request. The page asks for about thirty files at once, and a browser opens only six connections to a host. Each file therefore pays for a fresh connection, and the page loads more slowly than it needs to. Bodiless GET and HEAD requests for the page's files should be able to reuse an open connection. Every request must still be judged on its own. Requests with bodies, and the never-ending event stream, should keep their one-request connections. A kept connection should have an idle limit and a cap on how many requests it serves.

Right now serve_connection reads a single head against a deadline that starts when the connection starts. It refuses on 431, 408 or 400, runs the gate and the body-framing check, and hands one request to process_request with close set. Then it calls finish_refused. That was a deliberate choice: whatever a handler left of a body can never be mistaken for the next request, and every request passes the gate. The cost is one connection per request, and for the page's many file fetches behind a six-connection browser limit that adds up.

I don't want httplib's own keep-alive loop, because it reads bodies before anything can refuse them, and that is the thing this server exists to avoid. Instead I'll wrap the existing head-reading code in a loop. Each turn reads a head, parses it, gates it, checks framing and serves it. Who may keep the connection is the owner's call, through a KeepOpen callback passed to the constructor. It defaults to empty, meaning one request per connection as before. Before asking the callback, keeps_open applies the rules that stay the same for every owner. The request must be HTTP/1.1. It must carry no Content-Length and no Transfer-Encoding at all, not even an empty one, so no body can be left behind. No Connection value may say close. The host's callback then allows GET and HEAD except /events.

A request that won't keep the connection is its last. Its answer is sent with close, followed by finish_refused as before. The same ending applies when process_request fails, when it reports the connection closed, or when the server is stopping. The count check comes first: once served + 1 reaches keep_alive_requests, the request is treated as the last. Pipelining matters too. A client can send two heads at once, so ChannelStream's buffer may already hold the start of the next request. I need a take_unread that returns the bytes past the current offset and clears the buffer, so the next turn starts with them in received.

Deadlines need care. The first head is still due within head_deadline of the connection's start. After an answer, if nothing is buffered, the client gets keep_alive_idle to begin sending. Once the first byte arrives I reset the deadline to head_deadline from then, tracked with a started flag. If bytes were already buffered, the head is due within head_deadline right away. An idle timeout with nothing received ends the connection quietly, and a partial head that runs out of time still gets a 408. For the Keep-Alive header that httplib writes, I set its timeout from keep_alive_idle in whole seconds, at least 1, and its max count from keep_alive_requests. With the defaults of 5000 ms and 100, that should read "timeout=5, max=100". The actual enforcement stays in serve_connection.

The limits struct gets keep_alive_idle and keep_alive_requests, and the header comments need to describe connections that carry more than one request. The host passes its keep_open lambda. Commands and shell operations carry bodies, so keeps_open turns them away before the callback runs. The event stream never ends, so the callback itself excludes it.

Tests should use a raw client that reads one length-delimited response at a time and leaves the rest unread. They should check that a GET gets 200 with the Keep-Alive header and the connection stays open. Two requests sent at once should get two answers in order, one of them a 404. Further tests should check that a request with a body, Connection: close, HTTP/1.0 or /events closes the connection after its answer. Another should check that a connection left idle past the limit is closed by the server. One should confirm that a later request on a kept connection is still refused by the gate, for example when it has a bad token.